The test suites carry checks that mostly restate language or Qt guarantees, or that duplicate coverage found elsewhere. In the font lookup tests this means asserting enum ordering, QSet deduplication, and that a function-local static returns the same object when called from several threads. These checks slow reading and add noise. Trim them so each test states a behaviour the code actually owns.

In the font lookup tests, `RawValuesTitlesAndOrder` ends by checking that `Source::googleFonts` compares less than `Source::myFonts` and that a QSet built from duplicate sources has size two. The second check only exercises QSet. The ordering check pins the enum declaration order, and nothing in the rest of this test appears to depend on it. If some caller does rely on that order, it needs a look before I drop the assertion.

The `StyleWords` test starts four `std::thread`s and asserts they all get the same address from `styleWords()`. That is C++ static-initialisation semantics, not our logic. It is also the only reason the file includes `<thread>`, so that include goes too, while `<vector>` stays. I rename the test to `AreTheThirtyFourLowercaseFaceWords`, because "SharedByAllThreads" would no longer describe it. What remains still pins the real behaviour: the word count of 34, sample membership, and that the set is lowercase and excludes non-style words like "sans".

The same pruning runs in neighbouring test files. It drops a redundant used-fonts case and trivial payload and default-state checks in the rescue tests, and folds the summarize cases into one table. In the property-list test writer it removes the `unused` field and repeated `memcpy` code. I leave no new behaviour to test here; the existing assertions still cover each unit.